On the Energy page, the checked meter and period buttons look like disabled buttons instead of the current choice. They should be filled with the accent in either theme, as the history dialog's range buttons already are. The page should also be captured in Italian, to check its wording and decimal commas.

HistoryDialog::StartGraph already solves this for its range buttons. It sets the High importance on the checked button, and a lambda on toggled switches between High and Medium. The Energy page's meter and period buttons are checkable but get no such marking, so a checked Fusion button looks disabled there. I could copy the lambda into EnergyPage::build twice, but then three places repeat the same logic. Instead I'll move it into the look module as MarkChosenWhenChecked. It marks the button's current state at once, so order relative to setChecked doesn't matter, and it follows toggled after that. The history dialog then calls it too.

In the screenshot test for the new pages, I'll add an Italian EnergyPage in each theme. It waits until roles are non-empty and the chart has series, then saves page-energy-it-<theme>.png. Afterward it calls OnHide and restores English, so the English capture that follows is unaffected.